A sentence said over a talking room gets split in two. It is longer than a phrase and loud the whole way through, so its tail, which is about as short as a command, is heard as a separate utterance. The whole sentence should be heard as one utterance and rejected once, not matched as a command.

LevelGate follows the room's level slowly (0.002 per frame) while a frame is loud, and quickly (0.05) when it is quiet. It also switches to the fast rate once loudRun_ reaches kSteadyFrames consecutive loud frames, because a sound that loud for longer than a phrase is probably the room itself, such as a television. kFrame is a hundredth of a second, so 150 frames is about a second and a half. A sentence spoken over babble can stay loud for longer than that. Then room_ catches up with it partway through, the gate probably closes, and the remainder looks like a short command.

I'll raise kSteadyFrames to 250, about two and a half seconds, and extend the comment to explain why. Lowering the fast rate or reworking the gate would also affect the television case. The cost of this approach is that a television now takes longer to be absorbed into the room level, so the television-phrases test still needs to pass. The new test speaks sentences over 18 dB babble. It expects each file to produce exactly one text, and all but at most two to end in UNDEFINE.